Today a C++ exception thrown inside a user-window API such as InvalidateRect can escape through the WINAPI boundary into the calling program, which does not expect one. Failures inside these entry points should instead come back as the ordinary Win32 failure value, FALSE for InvalidateRect. The calling application then keeps running instead of unwinding through foreign frames.

InvalidateRect goes straight into windowManager(), checkWindow, clientArea and invalidate. For a null or desktop handle it copies topLevels into a std::vector and recurses once per top-level window. Each of these steps can throw. The vector copy can throw bad_alloc, and the internal helpers may throw as well. Nothing catches any of these at the WINAPI boundary. I'll put the whole body inside the shared failSafe<BOOL>(FALSE, …) wrapper from kernel/api_boundary.h, so a throw becomes the documented FALSE return. The same wrapper is going onto MoveWindow, ShowWindow, the message functions and DefWindowProcA, and this keeps the entry points consistent. I prefer it to a hand-written try/catch in every function.

The early TRUE return for the desktop case and the FALSE for an unknown window stay as they are. Only the surrounding lambda is new. The recursive calls for top-level windows each run inside their own wrapper. One window failing therefore doesn't stop the loop, and the outer call still reports TRUE. A test should force an exception from a helper and check that the result is FALSE and that nothing propagates. It should also check that the normal valid-handle, invalid-handle and null-handle paths return the same results as before.